During a petrification fade, a running fade can suddenly drop back to zero. This happens when the petrify interval comes round again and no rune is left to petrify, for example because a match cleared the marked rune mid-fade. In that case the timer restarts, and the fade's progress, now measured from the fresh timer, reads as 0. A fade that is still running should keep the progress it had on such a step. The file also keeps its own copy of the wrap-around elapsed-time calculation, and that copy should give way to the project's shared one.

In `_checkForPetrify`, once `petrifyTime` has passed since `lastPetrify` and the game is not paused, the code looks for candidate cells. If it finds none, it only sets `lastPetrify = MilliSecs()`, and then control falls through to the common tail. If `petrifyRunning` is still 1 from an earlier selection, that tail computes `petrifyProgress` from `Since(MilliSecs(), lastPetrify)`. Since the clock was just restarted, this gives 0, so the visible fade jumps back to the start. The case is reachable: a selection at 601 ms starts a fade, a match removes the marked rune 300 ms later, and by the next interval nothing qualifies.

My fix is to end the step right after restarting the clock when there are no candidates, returning 0 so the progress update is skipped and `petrifyProgress` keeps its old value. I considered resetting `petrifyRunning` in that branch, but that would cancel a fade whose marks may still be meant to convert. I also considered skipping the restart, but that would re-scan every frame. An early return is the smallest change that keeps both the restart and the fade state. With that return in place, the old `else` is no longer needed, and the selection code can sit at the outer level.

The file-local `Since` helper does the same unsigned-subtract-and-cast as the level manager's `Elapsed`, which is also going away there. I'll use the shared `ElapsedMs` everywhere instead: the interval check, the oldest-placement comparison (where its signed wrap-around reading matters), and the progress computation. I still need to check that the header declaring it is reachable from this file's includes.

The test should put a rune in place, pass 601 ms so it is selected, and advance 300 ms to confirm `petrifyRunning` is 1 with progress 0.3. Then it clears the rune, advances 301 ms, and checks three things: `lastPetrify` equals the current `MilliSecs()`, `petrifyRunning` is still 1, and `petrifyProgress` is still 0.3.